The EOS test fixture no longer builds against the reworked vapour-model interface. ZUSTPAR now takes the critical tables as one bundle instead of loose arrays, and ZWABL_FUG takes a vapour model object instead of an integer IGAS. The fixture's parameter and second-derivative helpers need to follow these signatures so the existing EOS tests keep compiling and checking the same behaviour.

The fixture in this test file keeps its own critical tables: TC, PC, OM, MK, MO, VC, ZC, AC and BC. Its params(T, status) helper passes M_OMEGA, TC, PC, OMEGA, AC and BC to ZUSTPAR one by one, with AC as an in/out array. secondDerivatives hands ZWABL_FUG a raw igas. Callers elsewhere now go through vapourModel(IGAS) and pass a whole CritTables, and the header declares ZWABL_FUG with a const VapourModel&. So this fixture is probably the last place still using the old form. I fill a CritTables from the fixture's members in the field order TC, PC, OM, MK, MO, VC, ZC, AC, BC. Then I call ZUSTPAR with that bundle and copy t.AC_IJ back into AC, because the old call wrote AC in place and later helpers read it. For ZWABL_FUG I wrap igas with thermo::vapourModel, which needs the mixture_models.hpp include.

I keep the fixture's own members and only adapt at the call boundary. Reworking the fixture to store a CritTables would touch every test that reads those arrays. One edge case is the old "Nothing for IGAS < 0" note, which is gone from the ZWABL_FUG header comment. I should still check what vapourModel returns for such an igas. The tests should confirm that AC after params matches what ZUSTPAR used to write. They should also show that the second derivatives and the rebuilt eos/bpr0 areas are unchanged for each model.